The settings file is outside input: a user can edit it by hand or it can be damaged, and its values should not be trusted as they are read. A very long telnet host, blank or repeated recent-file entries, or a recent-files list far longer than the Open Recent menu is meant to show should not reach the application as they are. When settings are read, such values should be dropped, and the list should keep at most eight recent files, first entries first. Reading must not rewrite the file. The Open Recent menu should also never show more than eight files.

UserSettings takes its remembered values from a store attached to it. QtSettingsStore saves and loads a RememberedValues struct holding the telnet host, the serial device and the recent files. The existing tests round-trip those values, which only shows that whatever is in the file comes back. Where a file has been edited by hand, the settings probably pass the values straight through, including junk no save path would produce. I need to check how Attach reads values today before deciding where cleaning goes.

I clean the values when UserSettings takes them from the store, not inside QtSettingsStore. Every store then gets the same rules, and the store stays a plain reader and writer. Cleaning only in memory also means reading writes nothing. The file keeps what the user wrote until the next real save, so a bad read never costs the user data. An over-long host is dropped to empty instead of cut short, since a cut-off host name is wrong anyway. The serial device passes through when it is valid. Recent files are cleaned in file order: empty entries and repeats are dropped, and the first eight remaining are kept. AddRecentFile needs the same cap of eight, so the menu can never grow past eight entries. The window tests should show that by adding six files to the three already there and checking that RecentFile8 is the oldest survivor and that there is no RecentFile9.

The new test, aHandEditedFileIsCleaned, saves a 300-character host, a good serial device, and the recent files "/a.zem", an empty entry, "/a.zem" again, then twenty more. It checks that the host comes back empty and the device comes back intact. It checks that the recent list is "/a.zem" followed by "/f1.zem" through "/f7.zem". It then checks that Load on the store still returns all 23 entries, which shows that reading wrote nothing.

While I am in this file, I replace the data-driven settingsWanted table with direct checks. They cover the flag on and off with the variable unset, and the variable set to "0" and to "1". The variable is unset again at the end so later tests are not affected.